When the game is started with no display, SDL quietly falls back to its offscreen or dummy video driver. The game then opens a window nobody can see and carries on as if all were well. It should notice that it is not on a real display and say so. A driver that shows nothing should count only when it was asked for by name, as the tests do.

Today Window::Create succeeds whenever SDL brings any video driver up, so a headless start gives an invisible game with no message. I want to fail clearly in that case and give the reason, which callers can read through a static CreateError(). The decision itself should not depend on SDL being initialised, so I am putting it in a pure static, OnADisplay(driver, asked). It takes the driver name that came up and the SDL_VIDEODRIVER value, which may be null, a single name or a comma-separated list. That keeps it testable without a display.

The rule is this. Any real driver such as x11 or wayland counts as a display. Offscreen and dummy count only if the asked value names them. Several edge cases follow from that. The name is matched without regard to case, so "DUMMY" counts. It may sit anywhere in a list, as in "x11,offscreen". An empty asked string means nothing was asked. Asking for x11 and getting offscreen does not count. A null driver means no display. A table test should pin each of these down. The tests themselves set SDL_VIDEODRIVER=dummy, so Create keeps working for them.